The renderer source and the headers around it are wrapped at a narrower line width than the project's formatting style now calls for. Signatures are split over two lines where one would fit, a tiny helper takes three lines, and an if/else is crammed onto two. Please reformat these files so they match the formatter's current settings. Running the formatter should then leave them unchanged, and future diffs should not mix real edits with layout noise. Nothing should change in behaviour: same functions, same signatures, same GL calls in the same order.

The renderer code still carries an older, narrower wrap. `SetUpProgram`, `Drawable`, `DrawSurface` and `DrawScreenSpaceLines` each break their parameter list onto a second line, in the definitions and in the class declaration. `TextureReady` in the anonymous namespace is a one-line expression spread over three lines. In `SaveLoadVertexAttributeSettings`, the restore loop puts `if (s.enabled) glEnableVertexAttribArray(...)` on one line and its `else` branch on the next. That is not how the formatter lays out an if/else. The nested ternary in `BindShader` that picks `mainUniforms_` or `lineUniforms_` also has its first condition out of column with the second.

The cause is that these files do not follow the formatter's current settings, including its wider column limit. Nothing here is a defect. The risk is practical: the next person to touch one of these functions gets the formatter's reflow mixed into their real change, and review gets harder.

I want to run the formatter over the affected files rather than fix lines by hand. Hand edits would likely miss spots or bring in a third layout. The tool's output is also what future saves will produce, so taking it once leaves the files stable. It means accepting some choices I might not make myself. The if/else becomes four lines, because the style does not allow a single-line if when an else follows. The nested ternary gets extra spaces so both `?` operators line up. `TextureReady` collapses onto one line because it now fits and short functions are allowed inline.

Headers have to go with the source. The `Renderer` class declaration must be reflowed together with its definitions, or the two copies of each signature will look different even though they are the same. The same pass probably reaches the other files in this area. The adorner entity headers, the view's constructor initialiser list, its lambdas in `isRedrawNeeded` and `insertEntityBefore`, and the field entity code all have the same narrow wrapping, so I'll reformat them together and keep the tree consistent.

I'll take care that no token changes. Parameter types, `const` qualifiers and defaults must stay exactly as they are. The statement order in the attribute-restore loop matters for GL state: `glVertexAttribPointer` first, then enable or disable by `s.enabled`. Splitting the if/else must not change which branch attaches where. I'll read the reflowed ternary in `BindShader` to confirm it still falls through to `nullptr` for an unknown program.

For verification, the real check is that running the formatter again on these files produces no edits. The project should build with no new warnings, since a declaration/definition mismatch would show up there. Existing rendering tests, if any, should pass unchanged. No new test is justified for a pure layout change. A CI step that checks formatting would pin this down better than any unit test, and it is worth proposing separately.